If the app is killed while a real clean is in flight, the rows it sent are forgotten. Nothing gets logged for them on the next start, even though the engine may already have deleted them. Before the engine is told to clean, the rows sent for real should be recorded on disk, so that a restart can log the ones no report ever named.

Today CleanLedger keeps each clean's rows, an open flag per row and a dry flag, all in memory only. openRows answers for a single clean, and unsent drops a clean that never reached the engine. The client needs the whole set of rows still open across every non-dry clean, so it can write that set to disk before sending, and again whenever the set shrinks. Dry cleans are skipped because they delete nothing. I key each row by its clean number and its index within that clean, rather than by row id. The same row could probably appear in more than one clean, and keying this way keeps entries apart. It also lets a later rewrite drop exactly the rows that a report has closed.

I expose this as openSentForReal on the ledger, forwarded through CleanRun. EngineClient calls recordRowsSent after marking the clean sent and before sending the command. If that write fails, the clean is treated as unsent and the command is never sent. The record is also rewritten after a send failure, after a report, after a refusal, and after finishing the deletion log. Tests should check that dry cleans and rows already named are left out, that keys carry the right clean number and index, and that a failed record means no command goes out.